Product code still carries switches that exist only for tests. Renderer refusal and the software-OpenGL allowance can be flipped in-process by functions living in the graphics code, and the environment variables POKOMARU_REFUSE_RENDERERS and POKOMARU_ALLOW_SOFTWARE_GL are read only once and cached. As a result, a test cannot change them between devices by setting the environment. The graphics code should take both settings only from the environment, re-read every time a device is made. Test-only knobs then live in test support, not in the shipped game.

Right now this file keeps two pieces of module state. One is `refusal_flags`, read from POKOMARU_REFUSE_RENDERERS the first time `current_refusal` runs and guarded by `refusal_read_from_environment`. The other is `software_gl_allowed_flag`, ORed with an environment value held in a function-local static. `sdl_graphics_refuse_renderers` and `sdl_graphics_allow_software_gl` are defined here and overwrite that state. The refuse setter first calls `current_refusal()` so the later environment read cannot clobber its value. The refusal enum comes from platform/test_hooks.h. So the environment is consulted once per process, and tests reach in through these setters.

I want the graphics code to depend only on the environment and on `fault_injected`. `software_gl_allowed` becomes a plain getenv check on every call. `current_refusal` builds a fresh mask from the variable each time ("accelerated" gives RefuseAccelerated, "all" gives both), then ORs in the Fault::HardwareDevice and Fault::AnyDevice faults as before. The enum becomes a file-local `Refusal`, because nothing outside needs it here. The include moves to platform/faults.h. I could instead keep the cache and add a reset hook, but that would still leave a test-only entry point in product code. Reading getenv per device creation is cheap.

The two setters move into the test-support code next to the hosted device. There they just set or unset the same variables, and the test-facing header declares them with its own `RendererRefusal` enum. One mapping detail matters: the environment can only say "accelerated" or "all", so a mask with RefuseSoftware set becomes "all". A software-only refusal is therefore not expressible, and the header comment should describe RefuseSoftware as meaningful together with RefuseAccelerated. RefuseNone and `allow(false)` unset the variable rather than writing "0". Every other file that includes test_hooks.h needs the new header name. The manual-clock and message-box hooks that depended on it probably have to go as well, which still needs a look at their callers.

A test should set the refusal through the helper, make a device, and see accelerated creation fail. It should then clear the refusal and see the next device succeed within the same process, which the old cache prevented. It should also check that "all" refuses the software kind too, that an injected fault still refuses with the variable unset, and that the software-GL allowance can be switched on and off between devices.